Several test suites (the rip-thread tests, the CDDB lookup tests, a dialog test and a benchmark fixture) each open the first image drive by hand. They copy the same list-then-request code, and most of them skip any check for an empty or failed list. I want a single shared way to open that drive, one that returns 0 when there is no drive.

Right now the rip-thread test support file defines its own `OpenFirstDrive`. It fills a `TCDList` with max 8, calls `GetCDList`, returns 0 if `list.num` is zero, and otherwise builds a `TCDHandleRequest` from `list.cd[0]`. Other fixtures repeat the same steps inline. Those inline copies check nothing, so an empty list would send them off to read `list.cd[0]` regardless. The rip helper also ignores `GetCDList`'s return value.

Rather than expose the rip helper to the other suites, I'm moving the function next to `UseImages` in the disc-image test support. It belongs there because it opens the first image that `UseImages` named. The new version also returns 0 when `GetCDList` does not return 1. The rip helper header now includes DiscImages.h and keeps a comment pointing to it. I'm deleting the local definition here so there aren't two functions of the same name. Existing callers here need to resolve to `cdtest::OpenFirstDrive`, so I'll check that name lookup and namespaces work out. The CDDB lookup and dialog fixtures already assert the handle is greater than 0; the benchmark fixture does not.